A comment pasted into the specific-time clock editor can carry line breaks. The comment is stored as typed, so the list file gets a break inside a field, and that file probably fails to load at the next start. Comments should be saved as one line, with breaks turned into blanks.

Right now TFClock::Button1Click writes EComment->text().toStdString() straight into the Comment cell. QLineEdit::paste can let CR LF, U+2028 or a vertical tab into the text, so the cell keeps them, and the saved line can split in the middle of a field. The schedule file writer will change so it writes CR and LF as blanks. That does not help the cell itself, though: the table still holds the broken text even after a save, and it does nothing about U+2028 or \v.

So I clean the text where it comes in. I wrap it in OneLineText from core/one_line_text.h, the same call the simple clock editor gets. That way the Unicode and vertical-tab breaks are handled in one place. A test should paste "first\r\nsecond\u2028third\vfourth" into each editor, click OK, and expect "first second third fourth" both in the table and after reloading the file. That confirms CR LF counts as a single blank.